The pair-collecting queries write their results into a caller-supplied `out` array of shape (N, 2) and int32. Numpy allows such an array to begin at any byte offset, for example a writable view into a bytearray at offset 1. Such an array passes today's shape and stride checks and is then written through a misaligned int32 pointer, which is undefined behaviour. These queries should accept every `out` array that numpy accepts with the right shape and strides, and fill it correctly. The `lb1`/`ub1`/`lb2`/`ub2` arguments of the range variant should be accepted and reported the same way as in the fixed-range intersection query.

Right now `request_out_rows` checks that `out` is 2-D with a second dimension of 2. When there is at least one row, it also checks that the strides are 8 and 4. Then it casts `buf.ptr` straight to `std::int32_t*`. `OutRowsPolicy::accept` writes `rows[2 * count]` and `rows[2 * count + 1]`, and `naive_collect_pairs` writes `rows.data[2 * found]` the same way. No check covers the alignment of the pointer. A C-contiguous int32 array at an odd byte offset has exactly those strides, so it gets through, and every store through it is misaligned. Depending on the platform that is silently tolerated, slow, or a fault, and a sanitizer will flag it.

I see three options. The first is to reject misaligned `out`, but that refuses arrays numpy itself considers valid, and the caller gets an error for something that is not their mistake. The second is to write into an aligned scratch buffer and copy it over at the end, which costs an allocation sized to capacity on every call. The plan I prefer is to keep the pointer as `unsigned char*` and give `OutRows` a small `put(k, id1, id2)`. It builds the two-element row on the stack and `memcpy`s its 8 bytes to byte offset 8 k. That offset is exactly what the stride check already guarantees. A fixed-size memcpy like this normally compiles to a plain store when alignment allows, so the aligned case shouldn't get slower. The field comment will say the pointer is not necessarily int32-aligned, so nobody casts it back later.

`OutRowsPolicy` should then hold a `const OutRows&` rather than a raw row pointer, so both write paths go through `put`. It still copies `capacity` and keeps its own `count` and `overflow`. The reference means the `OutRows` has to outlive the policy. I need to confirm that in `bvh_collect_pairs_vec` and the range variant, where it is probably a local that is alive for the whole traversal, including any part run without the interpreter lock. The move to byte addressing also needs `<cstring>`.

For edge cases: a zero-row `out` skips the stride check and may carry any pointer, but its capacity is 0, so `put` is never reached in either path. Overflow behaviour stays as it is: the policy sets `overflow` when a pair arrives after capacity is reached, and the naive loop keeps counting `found` past capacity without writing. Writing each row as one 8-byte unit also keeps `put` from ever touching bytes past row k.

Separately, `bvh_collect_pairs_range_vec` takes `lb1`, `ub1`, `lb2` and `ub2` as plain `Int32Vec`. The fixed-range intersection query is moving to `Int32Arg<int32_names::...>` for the same four parameters. I'll use that type here too, and include `bvh/int32_arg.hpp`, so both range queries accept and describe these arguments identically. I still need to check what that wrapper does beyond naming the argument, probably something about how unusual int32 inputs are taken in. I also need to confirm that the body, which reads these vectors and probably passes them to the range-size checks, still compiles against it.

The tests should build `out` from a writable bytearray viewed as int32 at byte offset 1, reshaped to (N, 2). They should check that both the BVH collect and the naive collect return the same count and the same rows as with a fresh aligned array, including the case where capacity is too small and overflow is reported. They should also cover a zero-row misaligned `out`, and range calls whose bound arrays are likewise taken from odd offsets, comparing against aligned inputs.